The entry commands of the main window — add, edit, delete and search — are methods on the one big main form. They reach straight into its combo box, its list model and the public fields of the entry dialog, and they repeat the choose-journal-and-check-password sequence inline. That makes them hard to read, hard to test apart from the whole window, and easy to break when the form's widgets change. I want these commands to live on their own and to work through narrow views of the journal chooser, entry list and dialog. The user-visible behaviour, including the prompts and the guard's procedure names and step numbers, must stay the same.

Today each handler is a `Form1` method named after a button: `PushButton3_Click` for add, `PushButton5_Click` for edit, `PushButton4_Click` for delete and `PushButton9_Click` for search. They read `journalListIndex()`, `selectedJournal()`, `m_entryModel` and `Text2` directly. They build a `Form3` and set its `DateTimePicker1`, `DateTimePicker2`, `Text1`, `journalId`, `oldEntryTime` and `editedEntryId` by hand. The edit path also sets the window title and the button caption itself. The search path calls `checkJournalPassword()`, clears the model, bails out if the check failed, and then fills the model. It spins `QCoreApplication::processEvents()` per row and stops once `fill.isStale()`.

The root problem is coupling. Every command needs the whole form. So I move them into a QObject of their own and give it only what it uses. That is a command context (store, prompts, window, pointer, guard, message box), the journal chooser, the entry view and the search line edit. The export command and the main window are being reshaped the same way, so this follows that pattern. I don't keep these as thin form methods that forward calls, because the form would still own the logic.

I also bring over `listJournalEntries` and `showDateEntries`. Add and edit need to refresh the list after a save, and they should do that by connecting the dialog's `saved` signal to `listJournalEntries`. The form no longer calls back into itself. The journal open sequence becomes `JournalChooser::openChosen(g, stepA, stepB, onOpen)`. The search keeps its old step numbers: 106 for the choice, 108 for the password, and 110 for the clearing it does. This way the guard's numbering stays as it is. `showDateEntries` takes the ticket from `clearPane()` and runs a `RowLoop` on it. It sets the pane text only if the loop reports it is still current, so a stale fill never overwrites a newer selection. The list fills use `RowLoop` with `fill.ticket()` in place of the hand-written processEvents/isStale pair. I still need to check that `RowLoop::next` pumps events the way the old loop did. The search keeps re-reading the box text per row, as the comment says.

The dialog grows a small API: mode Add or Update, `setDate`, `setTime`, `lockDate`, `setText`, `setEditedEntry`, `setJournal`. The Update mode owns the title and caption, which is why edit now jumps from step 112 to 118. Steps 114 and 116 just disappear, and I accept that gap. The guard procedure names stay "Form1.PushButton…_Click" so any error reporting keyed on them is unchanged. Selection checks turn into `selectedLine()` returning an optional. I have to make sure that returns nothing when the model is empty, which covers the old `lineCount() == 0 || row < 0` check.

Edge cases. Add with no entry selected falls back to today's date, and so does a selected line whose ISO date does not parse. In add, `chosen().value_or(JournalRow{})` yields id 0 if the choice vanishes between the `hasChoice` test and step 102. Journal ids are now `qint64`, not strings, so `setJournal` and the store calls must agree. `MessageAnswer` becomes a real type in place of `int`, and `Prompts::messageBox` changes signature to match. The benchmark's prompts stub has to follow.

Elsewhere, `MainWindow` builds this object and wires the buttons to it. The benchmark no longer calls `Form1` slots. It clicks buttons by object name, and it finds the list model through `ListView1`, so those object names must survive.

Tests should pin down a few things. Delete asks the exact "Are you sure you want to delete <date>?" question and does nothing on No. An empty search shows "You forgot to input search entry." and focuses the box. A wrong password clears the list and shows no entries. A save in the dialog relists the journal. A stale date-pane fill leaves the newer text alone.